The launcher check always runs every case, so there is no way to rerun one failing case with `--case NAME`, and a misspelt name should be refused before anything runs. Each case also writes its own pass/fail line. Starts get no check-wide hang deadline (`--deadline SECONDS`), and they cannot break away from a job that a pre-Windows 8 system will not nest in. Staging an install by plain copies fails for the long-path cases.

Right now `CheckContext::Stage` copies the launcher, or `launcherSource`, and optionally the companion fixture into a folder with plain paths. That breaks once the long-install-path case pushes past MAX_PATH, and that case also builds its nested folders with its own helper. Staging is moving into an install object that takes a path relative to `work`, so I am dropping `Stage` here. Every remaining caller of it probably has to move to the new staging as well. `Run` currently hands the request straight to `RunLaunch`. I am changing it to take the request by value so it can OR in `startFlags` (leaving the caller's creation flags intact) and set `deadlineMs` from the context. Every start goes through it, including `LaunchQuoted`, so each one picks both up. The deadline replaces any value the caller set, and that is intended.

For selection I am adding `Wanted(name)`, which every case asks before doing anything. It always records the name in `known`, which is mutable because cases only get a const context. It returns false while `listing` and otherwise true when `selected` is empty or holds the name. A first pass with `listing` set therefore collects every case name, so an unknown `--case` can be refused up front. `Conclude` gives cases one place to write a passed line (with optional detail) or a failed line with the findings text. Tests should pin down four things: a listing pass runs no launch, an unknown name is rejected, a selected name runs only that case, and `Run` keeps the caller's flags while adding `startFlags` and the deadline.